The MQTT side of a line reports only line-wide totals today: one log line that sums every poll and every write across all PLCs, and a publish count per line in /metrics. When a single PLC stops answering or starts refusing /set writes, nothing in /metrics shows which PLC it is. Operators want /metrics to give, for each line and PLC, how that PLC's poll reads came out (good, no answer, refused) and how its writes came out. The labels should be the same words MQTT already publishes, so dashboards and alerts read the same as the topics.

Right now MqttStatistics keeps atomic totals for publishes, polls and writes across the whole process. Report() writes them out as one log line, and CountWrite bumps writes[] indexed by WriteOutcome. Per-PLC counts exist nowhere. The word for each write outcome ("ok", "refused", "no_answer", "read_only") comes from OutcomeWord, but that function sits in an anonymous namespace in the MQTT line code. /metrics could only reach it by copying the words, and a copy can drift from what /set/result says. So I'm moving OutcomeWord into the statistics translation unit and declaring it in the header. Poll qualities get their words from QualityWord in mqtt_payload.h.

I'm adding one MqttPlcStatistics per line. Its constructor takes the polled PLCs in file order and then the others the worker already knows. Counting happens from the poll and write paths, which probably run on different threads, so I'd rather avoid a mutex. The PLC set is fixed at construction and each counter is an atomic in an Entry. The entries live in a std::deque built only in the constructor and never moved afterwards, so Find can return a stable pointer and counting needs no lock. A name outside the set is ignored, so a /set to an unknown PLC is counted only in MqttStatistics. A PLC listed in both vectors gets one entry, and it stays marked polled. CountPoll indexes by the Quality enum, so I'm adding a static_assert that Good, NoAnswer and Refused are 0, 1 and 2, plus an index < kQualities guard in case a later quality is added past those three. Snapshot turns each entry into an MqttPlcCounts holding word/count pairs. The pairs come out in enum order, so /metrics doesn't need to know the enums.

Outside this file: MqttLineSnapshot gains a plcs vector. MqttLine builds plcStatistics_ from PolledPlcs(config, line) and KnownPlcs(worker), calls the counters at its poll and /set result sites, and fills the snapshot. The metrics writer emits vpisd_mqtt_polls_total only for polled PLCs. It emits vpisd_mqtt_writes_total for polled PLCs and for any other PLC with at least one nonzero write. The call sites in the line code still need checking, to confirm each poll and each write result is counted exactly once.

Tests should cover several things. Duplicate names across the two vectors should give one entry that keeps polled set. Snapshot order should be polled first, then the others. Unknown names should be dropped. The labels should be exactly good, no_answer, refused and ok, refused, no_answer, read_only. On the /metrics side, an unpolled PLC should appear under writes only after it has been written to.